Tidy the test fixtures. The FolderSwap fixture carries a small helper, nameLockHolder, that only one test uses, so a reader has to jump away to learn what process utilities the test installs. The suites should say what they set up where they use it.

Today FolderSwap has a member, nameLockHolder(), whose whole body installs a HolderNamingProcessUtils through services::process::setProcessUtils. Its only caller is RenameStepsRetryAndGiveTheirCodeWhenTheyGiveUp. That test calls it after clearing the logger and just before making RemoveTree fail with kSharingViolation. So the helper adds an indirection with no reuse. I want to drop it and write the setProcessUtils call in the test itself, where the reader sees the holder-naming utilities go in right beside the sharing violation they explain.

The destructor already resets the utilities to nullptr. Cleanup stays correct whether the install happens in a helper or inline, and the test's behaviour and expectations do not change. The same pass trims other suites: it drops a restart() call from the StagedFileValidationTest constructor and merges the two UpdateLoop tests. Those need their own check that the tests still start from the state they expect.